Routing today checks whether an EL-detected ontology is something the EL engine accepts, and otherwise sends it to the DL route or splits it into modules. An ontology that the EL or RL engine could decide whole still gets split or sent to DL. Whole ontologies should go to an engine that decides them before any splitting. A detected RL ontology that the RL rules cannot fully reach should fall back to EL when EL accepts it. This avoids needless DL or hybrid reasoning.

The routing header comment says a detected `El` or `Ql` ontology holding something the EL engine does not reason with (`el_engine_accepts`) is routed as `Dl`, and a single EL module of such an ontology goes to `Dl`. It says nothing about deciding the whole ontology before the split. I want a fixed order. First, the EL engine takes the ontology when it accepts it whole. Otherwise, the RL engine takes it when every axiom reaches its rules in an OWL 2 RL form, which `trelvanic_bridge::rl_engine_decides` judges. Only what neither engine decides goes to the DL or hybrid routes.

A detected `Rl` ontology that the RL rules do not fully reach needs its own rule: try EL before DL. Trusting the profile label alone is not enough, because detection and what the engine actually reaches can differ. The code that does the routing probably needs the same checks in this order, and I still need to look at it. Tests should cover four cases: an EL-accepted ontology not split, an RL-decidable one sent to RL, an `Rl` one the RL rules do not fully reach but EL accepts sent to EL, and one neither engine decides reaching DL or hybrid.